The address book and the search window each carry their own copy of the rule for how a column-header click changes the sort order. The rule is that clicking the sorted column again reverses it, and clicking any other column sorts it ascending. That rule should live in one place so both tables keep behaving the same.

NAddrBook::SortBy and NSearch::SortBy contain the same six-line branch. If the clicked column equals sortColumn_, they flip sortDescending_. Otherwise they set sortColumn_ to the clicked column and clear sortDescending_. After that they call ReSort. The header that already holds the stable-sort and persistent-index helper for these tables is the natural home for the shared rule. I'll add a small inline function there that takes the clicked column plus references to the stored column and direction. Taking references instead of returning a pair keeps each call site to a single line and lets the members be updated in place. I'll also widen the file's opening comment to cover it.

Both SortBy bodies then shrink to the call followed by ReSort. Any other table with its own copy still needs a look. A test should pin down three cases. Clicking the current column twice flips the direction and then flips it back. Clicking a new column after a descending sort gives that column ascending. Clicking the same column when the state starts at its initial value toggles rather than resets.